The application object is one large class that holds every area's state: sound, graphics, input, stages, scenario, scene and UI. Its header pulls in nearly every engine and media header, and each piece of state is reached through its own one-off getter, such as the KG texture cache, the ini configuration, the saved settings or the cursor kind. This makes the header costly to include and the class hard to read. I want the state grouped by area and reachable through the area that owns it, with no change in behaviour. The screen-mode tests must keep passing against the new access paths.

Right now the screen-mode tests reach into the application object through a scattering of getters. They use `GetKGManager()` to check the character texture cache, `GetIniConfig()` and `GetSettings()` to read and set `window`, `screen_mode` and `stretched_window`, and `GetCursorKind()` to check the pointer after a lost device is rebuilt. Each getter exists only because the data lives as a private member of `CMorvane`. The header has to include the definition of every one of those members, down to the D3D9, DirectInput, DirectSound and VMR headers, so anything that includes the application object drags in the whole engine.

I am moving that state into per-area aggregates. The header then includes the headers that declare those aggregates in place of the per-member headers, and `CMorvane` exposes one accessor pair, const and non-const, per area. The KG manager belongs with the graphics objects. The ini configuration and saved settings belong with the scenario state. The cursor kind belongs with the input state. Stage flags such as the quit-running flag belong with the stage machine.

I could have kept the old getters as thin forwards onto the new aggregates. That would leave callers untouched, but it keeps the getter sprawl. The header would still need to name every member type in its signatures, which defeats the purpose. Giving callers the area and letting them name the field keeps the class surface small and makes each piece of state's owner visible at the call site.

This file is only a caller, so its job is to switch every use to the area path with identical meaning. A few places matter more than the rest. Several tests write through the accessor: setting `stretched_window` to 1 before the mode key, and setting `screen_mode` to 3 to check that an out-of-range value leaves the mode alone. So the non-const accessors must return real references into the object, not copies. Otherwise the writes would silently vanish and those tests would pass or fail for the wrong reason. The `Take()` helper looks up the slot with `FindSlot` and then calls `Get` on the same cache. Its comment insists this reads the cache's own texture rather than reloading, and that holds only if both calls reach the one KG manager the app owns. The lost-device test compares the slot number before and after the forced rebuild, which relies on the same property. The forced `ChangeScreenMode` call gets longer and needs re-wrapping, but its arguments are unchanged: the ini window flag, whether the stretched flag is nonzero, -1, and true for forced.

Other suites use the same getters. The mode-search and graphics-startup tests, the main-window tests, and the font-slot tests all need the same switch. That includes character slots moving under the scene, the message window and font settings under the scenario, and the fonts-outdated flag and face name under graphics. The `.cpp` files that implement the game's operations will also need to reach their state through the areas, and the old getters can then go. `GetD3D()`, `GetTexture()` and `GetSurface()` stay as they are in these tests, and I will leave them alone here.

No new test is needed. The existing assertions already pin what matters. The mode key flips full screen and back with texture, background and character pictures unchanged. The configuration, confirmation and movie stages ignore it. Maximise and restore behave as before. Failed changes fall back with the expected message boxes. After the forced rebuild, the cursor kind is still 0 and the KG slot is still in use. If they all pass unchanged in meaning, the regrouping has preserved behaviour.